The header still offers a way to get the path of the file behind a loop device. That path can be stale once the file is renamed, so comparing by it is unreliable. Only the file's device-and-inode identity should stay public, with its behaviour unchanged.

Today LoopBackingFile finds the sysfs directory of WholeDiskOf(nDev) and returns the first line of loop/backing_file, or "" off Linux. LoopBackingId already prefers the device and inode the loop driver holds. It only falls back to calling LoopBackingFile and stat-ing that path. So the path is an internal fallback detail. Exposing it invites callers to match by a name that may point at a different file after a rename. I will drop the declaration and fold its comment into the LoopBackingId comment. Inside LoopBackingId I will read strDir + "/loop/backing_file" directly, reusing the strDir it already computes from the same SysBlockDir(WholeDiskOf(nDev)). I still need to confirm that LoopBackingId handles an empty strDir before that read, as LoopBackingFile did. I also need to confirm its non-Linux branch returns false.

I will search the project for any remaining LoopBackingFile callers and move them to LoopBackingId. A test should pin down three things. A file renamed after binding still matches by identity. An unbound loop device, or a device that is not a loop device, returns false. A loop partition resolves through to its loop disk's file.